Every zentaro-cli command parses its own options with a hand-written loop: the global --decimal-separator in main, --time for currencies and convert, --url for update, and --all for dump. Their behaviour and error messages drift apart. I want all commands to recognise options in one consistent way, with the same command-line behaviour users have today.

In main, the code walks the whole argument vector looking for --decimal-separator. When it finds one, it checks that a following value exists and is exactly one character, stores it in invocation.decimalSeparator, erases the pair and keeps scanning. It sees arguments both before and after the command name, and a repeated option overwrites the earlier one. The subcommands each carry their own copy of the same idea. A single shared option splitter, which takes the value-taking and flag option names and returns the value and flag lookups plus the positional arguments, removes all of those copies.

For main, I take only "--decimal-separator", keep the one-character check here, and replace args with the positional remainder. Because this pass runs before dispatch, the splitter must leave options it does not know, such as --time, --url, --all and --help, in the positional list. Otherwise the subcommands and the help check would never see them. I still need to check what the splitter does with a missing value or a repeated option.

Tests should cover:
- the separator given before and after the command name
- a missing value
- a value longer than one character
- other commands' options passing through untouched